The updater has no command line of its own. Running it with --help or --version does not print usage or the version and quit, and a mistyped option is not reported. We want --help/-h and --version/-v to print their text and exit with 0, and an unknown option to print an error and usage on standard error and exit with 2. All of this should happen before the program needs a display or writes its log, lock or any folder. Naming a firmware file, or passing Qt's own options, must still start the program normally. These paths need tests.

The start-up tests launch a copy of the program through `runProgramUntilLogged`, which calls `startProgramCopy` and always passes an empty argument list. So nothing tests how the program treats its command line. On the program side, `runUpdater` is gaining a parse step that runs under a plain `QCoreApplication` before `installConsoleLogHandler` and before the `QApplication` is built. The tests need to pin down that this ordering holds from the outside.

Two kinds of test are needed. First, arguments that should not stop a normal start. I will add an arguments column to `programStartsInTheChosenLanguage_data` and thread it through `runProgramUntilLogged` as a defaulted `QStringList`. `startProgramCopy` needs a matching parameter. The existing rows get an empty list, so they behave as before. Two new rows check that the normal start still logs "English system": one passes a bare file path, and one mixes Qt's options (`-platform offscreen`, the `-style=fusion` form) with a file, a `--`, and a file name that begins with a dash.

Second, arguments that end the program. Here I can't reuse `runProgramUntilLogged`. It waits for a log line, and these runs must write no log. It also goes through `startProgramCopy`, which merges the output channels, and I need standard output and standard error apart to check where each text goes. So I will split the copying step out as `copyProgram`. The new test starts the copy itself with its own environment: TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME all point into the temporary folder, and LANG is C.UTF-8. I will remove LC_ALL and LANGUAGE so the texts come out in English. I will also remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no display, a program that built its GUI application before parsing would probably fail to start rather than print usage, which is exactly the mistake the test should catch.

The rows cover `--help`, and `-h` next to a file name; both exit 0 with usage on stdout and nothing on stderr. The usage must start "Usage: …kv12r-updater [options]" and end with the `-h, --help` and `-v, --version` lines. `--version` and `-v` print just "KV12R Update Tool " followed by `UPDATER_VERSION`. `-v` also gets a row after Qt's options with separate values (`-platform xcb`, `-style fusion`, `-reverse`), so the parser has to skip those values correctly. An unknown option, long or short, alone or next to a file, exits 2 with "Unknown option '…'." on stderr. A long one is followed by usage. An unknown option placed before `--help` still wins and exits 2. `-platform` with no value gives "Missing value after '-platform'." and exits 2.

Every run must finish normally within the wait and match the exit code and both patterns. Failure messages print the two streams joined, so the cause is visible. After the run I walk the temporary folder, hidden entries included. It must hold only `app`, `app/kv12r-updater` and `tmp`. No cache, config, log or lock may have appeared, and that is what shows these paths come before anything of a start.

The version pattern splices `UPDATER_VERSION` into a string literal, so the test target must be compiled with that macro defined. The build file needs a look for that. The shared helper's declaration in its header also has to change: `copyProgram` is new, and `startProgramCopy` gains an arguments parameter. Any other caller of `startProgramCopy` will need checking too.